The source column of the header task list is too narrow for full sources like "0018,11A0 - Body Part Thickness". The text wraps and gets cut, so users cannot tell which tag a task reads from. The column should show the readable description, for example "Body Part Thickness", and the full source should still be reachable on hover. Showing less must not change what the tasks carry. Tasks handed to the rest of the program and rules saved to file must keep the complete source, tag number included.

Today appendRow puts the source string into a plain QStandardItem, so the display text of the source column is the whole "group,element - name" string. Both readers of that column take it back as display text. tasks() does this with text(SourceColumn), and SaveAs does it when it builds the rules. So the column's text is both what the user sees and the data the tasks carry. I cannot shorten what is shown without also shortening what gets saved, and that coupling is the real problem.

I'll separate the two. The item displays only the part after the first " - ", taken with section(" - ", 1), which keeps the rest intact if the name itself contains " - ". The full source goes into Qt::UserRole and into the tooltip. A source without " - " is shown unchanged, so free-form or empty sources still work. The level column already keeps its kind in UserRole, so this follows the model's existing pattern instead of adding a parallel list of sources that could drift out of step with the rows. Widening the column instead would only move the clipping somewhere else in a shared layout.

Both tasks() and SaveAs then have to read the source from UserRole, or they would quietly drop the tag number. Any other reader of SourceColumn's display text probably needs the same look, including the context-menu handling. The existing list test should compare the UserRole source, so the stored value is pinned. It should also check that the displayed text is exactly the description, and the original string when it has no separator. A layout test can measure the source column against its width.